The virtual stream code logs with bare integers as the severity argument, such as 1, 3, 4 or 5, and readers have to guess what each number means. Whether a message is trace noise or an error is not clear at the call site, and a misplaced severity is easy to miss in review. Every log call in this file should state its severity by name instead. Each message must keep its current severity. The same cleanup is wanted across the other networking components that use the same logging macro, so severities read the same way everywhere.

Every KCX_LOG call in VirtualStreamBase passes a literal integer as its second argument. I can infer what the numbers mean from the messages. A failed Close during destruction uses 4, which reads like a warning. A packet that arrives on the non-transit path while inTransit_ is set uses 5, which reads like an error. Routine packet receive, read-request, reject and dispose traces use 1. Enabling transit mode and the transit dispose fallbacks use 3, which reads like informational. The same pattern shows up in Endpoint, ChannelDispatcher and VirtualStreamDispatcher, where 2 marks Endpoint's start message and VirtualStreamDispatcher's start and stop messages at debug level.

The problem is readability and upkeep, not behaviour. A bare 5 tells a reader nothing. Someone editing OnTransitPacketReceive cannot tell whether 3 was a deliberate choice without finding where the logger interprets its levels. I want each call site to name its severity through the log_level constants. The mapping is kTrace for 1, kDebug for 2, kInfo for 3, kWarning for 4 and kError for 5.

I could leave the integers and add comments beside them, but comments drift out of date and the compiler cannot check them. I could also add a separate macro per severity. That would double the macro surface, and every call site would change shape rather than just one argument. Named constants passed through the existing KCX_LOG signature keep the diff mechanical and the macro unchanged. The main thing to confirm is that the log_level enumerators have exactly the values 1 through 5 in that order. The other possibility is that KCX_LOG and the logger interface take the enum type directly. Either way, thresholds and filtering must keep working as before. I still need to look at how the macro forwards the level, and whether a scoped enum needs an explicit conversion.

The edge cases are about keeping severities exactly as they are. The message about receiving a packet while in transit mode has to stay at error, not drop to warning. The two dispose paths in OnTransitPacketReceive log through source->GetLogger() and source->GetName() rather than the stream's own logger. Only their level argument should change, not which logger they reach. CloseOnDestruction is noexcept and logs from inside a catch block, so the constant must not add anything that can throw. A plain enumerator does not. Formatting arguments and message text stay as they are, including the "{}" literal pattern used for dispose and stop messages.

Other files need the same treatment so the codebase does not end up half converted: Endpoint, ChannelDispatcher and VirtualStreamDispatcher all use the same macro with the same numbers. Once those are done, I should search the project for any remaining KCX_LOG call with a numeric level. That includes tests and any other modules that emit logs. I should also check that each file can reach log_level, either through the header that defines KCX_LOG or through an added include.

A test should confirm that behaviour did not shift. The simplest check is a compile-time assertion that each log_level enumerator converts to the integer previously used: kTrace to 1, kDebug to 2, kInfo to 3, kWarning to 4, kError to 5. If the logger can be swapped for a capturing one, a further test can trigger a receive on a stream that is in transit mode. It should assert that exactly one entry is recorded at error severity with the expected message. A normal packet receive should yield a trace-level entry. That ties the named constants to the severities observers actually see.